When the database server goes away during publishing, nobody is told. The session silently runs its countdown and reconnects, but the operator never sees that the link was lost, why it was lost, or that it came back. The publisher's console and status line should report the loss once, including the server's error text, and report the restoration once when the link returns. Other connections to the same server that notice the outage should trigger the same report.

Today `checkLink()` takes no argument. After a failed statement it probes with `SELECT now();`. If the probe fails, it runs the countdown and drops the connection so the next statement reopens it. None of this reaches the user, and the error text of the failing statement is thrown away. I want `checkLink` to take a reason, which `execQuery` takes from `query.lastError()` and `PassSnapshot::fail` from `m_error`. I also want to keep an `m_linkLost` state whose edges go to a single listener callback. I prefer one `std::function` over making the session a QObject with signals. The session is a plain GUI-thread singleton, and only the `Publisher` listens. It registers in `prepare` and clears the listener in its destructor so that no call reaches a dead object.

The main edge case is a link that is already closed when `checkLink` runs. The probe may reconnect at once, so I must mark the link lost before probing. Otherwise the outage would never be reported. `open()` clears the state after a successful open, which yields the "restored" message. `setLinkLost` returns early when nothing changes, so repeated failures stay a single report. `reportLinkLost` lets another connection close the session's connection and report the outage. A test built on `runOutages` should check that each outage cycle gives exactly one lost and one restored call.